When the USB channel cannot open its report device, the user only sees the generic "Невозможно открыть устройство", with no reason given. It also cannot be pointed at a specific device path. Failures should say why they happened, as the serial port channel is starting to do, and users should be able to name a device path.

Today CUsbLowerDevice offers only Open(number) and Close(). The channel can pick a report device by number and learns nothing about why opening failed. The serial side is getting a GetOpenFailure on the modem lower device, so that the port channel can append the reason to "Невозможно открыть порт". The USB lower device needs the same hook. It also needs a way to be given an explicit path, which Open uses instead of the number when the path is set. I am adding both as virtuals with harmless defaults: SetDevicePath does nothing, and GetOpenFailure returns an empty string. That way existing implementations and test doubles keep compiling, and an empty reason still means "no reason known".

The USB connector probably needs to compose its error text the same way the port connector does. The no-device test should still expect the bare message when the channel's USB device is set to nullptr. A concrete USB device that fills in the reason needs a look, and so does a test that checks the reason is appended.